Our CSS keyword parsing accepts values that Chromium rejects, so our output drifts from Chromium's. Chromium rejects `white-space: preserve-spaces` and any `white-space` value carrying the white-space-trim keywords (`discard-before`, `discard-after`, `discard-inner`). It also accepts only a single keyword for `text-transform`: no `full-width`, no `full-size-kana`, no combinations. Chromium does accept `text-transform: math-auto`, which we reject. Declarations Chromium drops should also fail here and fall through to the cascade. `math-auto` should work as it does in Chromium, making a one-character text node italic.

Right now the collapse table has five entries, including "preserve-spaces". `parseWhiteSpace` quietly takes any one of the three discard keywords and keeps nothing from it, with a FIXME noting that white-space-trim is not computed. `text-transform` has its own branch ahead of the single-word check. It accepts a casing keyword together with `full-width` and `full-size-kana`, then throws away everything except one value, with another FIXME admitting it. So a page that writes `text-transform: uppercase full-width` gets uppercase from us and gets nothing from Chromium. That means the declaration underneath should have won, and we render the wrong thing.

The cause is that we follow the CSS Text 4 grammar and Chromium does not. Since Chromium is the reference, I am narrowing the parser to match it rather than finishing the spec features the FIXMEs hint at. Implementing white-space-trim or real full-width handling would make us more correct than the spec requires and less like the browser we compare against. Rejecting these values also takes care of the FIXMEs, because values we never accept need no computing.

For `text-transform`, one keyword is all that is needed now, so the custom branch can go. I'll add a `kTextTransform` table of none, capitalize, uppercase, lowercase and math-auto, and look it up in the same single-word path that `text-wrap-mode` uses. The existing `words.size() != 1` early return then rejects multi-word values for free. For `white-space`, I'll drop "preserve-spaces" from `kCollapse`, leaving four entries, and remove the `haveTrim` branch so a discard keyword falls into the final `return false`.

This also has to change outside the parser. `WhiteSpaceCollapse::PreserveSpaces` leaves the enum, so the collapser's appendText loses its PreserveSpaces special cases: turning segment breaks into spaces, and the exclusions in preserveSpaces and preserveBreaks. In `TextTransform`, FullWidth and FullSizeKana give way to MathAuto. The transform code loses its full-width mapping and gains MathML Core italic mappings. The one quirk to respect is that 'h' maps to U+210E rather than the mathematical alphanumeric block.

The edge case for math-auto is the scope of "one character". I'll count the way Chromium does: a node that is a single UTF-16 code unit, so one code point below U+10000. An empty node or a longer one gets None, and a new `transformForText` decides this per Text node from the whole node's text. It has to look at the full text, not the rest left after ::first-letter, so the call site in collectText passes `text`. Characters with no italic form, such as digits, pass through unchanged. I also need to check any other switch over these enums so none still names a removed value.

Tests should show that `white-space: preserve-spaces` and `white-space: pre discard-after` are rejected, and that `text-transform: uppercase full-width`, `full-width` and `full-size-kana` are rejected. They should show that `math-auto` parses and that its keyword lookup ignores ASCII case like the other tables. The case-mapping table should replace its full-width row with math-italic rows: "h" becomes U+210E, capital omega maps into the Greek italic block, and "1" stays "1". A layout case should cover a single-letter node going italic under math-auto while a multi-letter node stays upright.